When a level file is deleted after loading and a write is then refused, the message says the file "was moved, replaced or deleted" and tells the user to load it again. That is vague, and reloading a file that no longer exists fails. When the file is simply gone, the refusal should say so plainly.

FileChangedRefusal currently returns one fixed message that covers every way the path can stop naming the loaded file. It does not separate a path that now names another file from a path that names nothing. The counter command already has its own inline "is gone (deleted or moved since it was read)" wording for the no-level outcome. I want that sentence in one place, as GoneRefusal, and I want the counter to call it. FileChangedRefusal can then lstat the path and return GoneRefusal when lstat fails with ENOENT. lstat rather than stat means a dangling symlink still counts as present, so it gets the changed-file wording. Any other errno keeps the existing wording.

This needs the cerrno and sys/stat.h includes, and the header declaration next to FileChangedRefusal. Tests should cover three cases. A loaded file that is then unlinked should give the gone text. A loaded file that is replaced by another file should give the old text. A dangling symlink should probably give the old text too.